The encoder has no handling for Japanese punctuation above U+00FF, such as the ideographic comma 、 and the katakana middle dot ・. Those characters fall through to the later paths and do not get the general (legacy) two-byte codes they should carry. They should encode to their proper two-byte primary weight, but only when their key has been confirmed. Otherwise they should be refused with the same message used for other unconfirmed characters.

In TEncoder's per-character dispatch, the code handles the prolonged marks, then the half-width voiced marks, then looks the character up with FindKana, and later with FindKanji. Nothing catches punctuation like 、 or ・. These have their own fixed two-byte codes in the general table and are not kana weights, so they end up somewhere wrong.

I'll add a sorted kPunctuation table of TWideCode entries, declared in the shared header, and a FindPunctuation lookup that uses std::lower_bound, the same way FindKana and FindKanji do. This keeps it consistent and makes adding entries cheap. The check sits before FindKana so the punctuation path wins if a code point were ever in both tables. It calls Proven(c, order_, false), where kana pass true, because punctuation has no kana-style weights. It then emits Primary with the two stored bytes and length 2. Unproven characters get Refuse with the existing message. The table must stay sorted, or lower_bound will miss entries. Tests should pin the exact bytes for 、 and ・, the refusal when the key is unproven, and that kana still encode as before.